Answering a processes query copies every collected record, up to about a thousand per request, only to sort and group them by executable path before building the JSON. The aggregation should work over the records already held, in the query's order, without copying them. The output must stay the same.

Today doAggregateByExePath takes a vector of ProcessData by const reference. getProcessesJSON feeds it the result of getCollected(query), which builds a filtered, sorted copy of collected first. The grouping loop only reads each record, so it has no need for ownership. I'll move the body into doAggregateByExePathOf, which takes a vector of const ProcessData pointers and reads through each one. The old signature stays as a thin wrapper that builds the pointer vector, so existing callers and the aggregate benchmark keep working unchanged. This is cheaper than templating the loop or duplicating it.

The caller has to reproduce getCollected's order exactly: the gpuOnly filter, then a stable sort by the same key. So the sort comparator moves out of doSortProcs into a shared function that both paths use, and ties keep collection order. The header also needs the new declaration. The pointers point into collected, so they must not outlive the call. A test should check that the JSON from getProcessesJSON matches the aggregation of getCollected's copy for every sort key, including tied values and gpuOnly.